In the Qt backend, a popup menu opened from the keyboard behaves exactly like one opened with the mouse: no entry is active, so a keyboard user must first press an arrow key. After the menu closes, a screen reader is not told where the keyboard focus went, so blind users lose their place. The menu should open with its first entry active when asked for from the keyboard, and focus should be announced again afterwards. Separately, the Qt backend gives no way to be called from its event loop when a file descriptor has data, so callers must poll it themselves.

Today `Popup` builds a plain `QMenu` with the local `AddItems` helper. The helper walks the `TMenuItem` tree, adds separators, submenus and actions, and makes default items bold. `Popup` then calls `exec` at the screen point and looks for the chosen `QAction` in a vector of action–item pairs. It calls the item's `Click` inside that loop, while the `QMenu` is still alive on the stack. Nothing depends on how the menu was opened, and nothing happens for assistive technology once `exec` returns.

The base interface now passes a `TPopupTrigger` into `Popup`, so I need a menu widget that can act on it: open with its first entry active when the trigger is the keyboard. A bare `QMenu` filled by a free function is the wrong place for that. I'll move the building into a `TMenuWidget` in a shared `qtmenu.h`. It takes the root item and the trigger, and maps an action back to its item with `ItemOf`. The accessibility code also includes that header, probably so it can recognise these menus. That is a reason to have one class rather than copies of `AddItems`. I still need to check that the new widget keeps the separator, submenu, enabled-state and bold-default behaviour the old helper had.

For the screen reader, the menu needs to know which window it belongs to. I'll start from `QApplication::activeWindow()`. If the menu's owner is a `TControl` whose `HostWindow()` has a peer, I'll use the top-level window of that peer's widget instead. I keep it in a `QPointer`, because the chosen item's `Click` may well close or free that window. I'll hand it to the menu with `setOwnerWindow`. After the click, I'll call `AnnounceFocusSoon` with `TFocusTold::AnyControl` only if the window is still there. I'll also scope the menu widget in its own block and run `Click` only after it is destroyed. That way a handler that opens a dialog or another menu doesn't run under a dead popup. The cancelled case, where `ItemOf` yields nullptr, runs no click but still announces focus.

The other need is `WatchDescriptor`. The base returns nullptr for the null backend, and the caller then waits on the descriptor itself. In Qt the natural tool is a `QSocketNotifier` of type Read, connected with the notifier as context so the connection dies with it. The hard case is a `ready` handler that frees the watch, for instance because the object that owns it went away. Deleting the notifier while it is emitting `activated` is not something I want to risk. So while the handler runs, the watch points `FFreed` at a stack flag. The destructor always disables the notifier. If the flag is set, the destructor marks it and uses `deleteLater`; otherwise it deletes the notifier at once, so no notifier outlives the application. After `ready` returns, the lambda touches `this` only when the flag says the watch still exists. The type is non-copyable because it owns a raw pointer.

No other call sites in this file need changes. The removed helper has no other user here, and the null backend's `Popup` signature already follows the interface. Whatever calls `Popup` in the core must now pass a trigger, and that still needs a look.

Tests should pin down several things. On a pipe, writing data calls `ready` on the event loop, and freeing the watch stops further calls. Freeing the watch from inside `ready` neither crashes nor calls it again. A keyboard-triggered popup opens with its first enabled entry active, and a mouse-triggered one opens with none. The chosen item's `Click` runs exactly once and only after the menu is gone, and a cancelled menu clicks nothing. The owner window receives a focus announcement afterwards, and none is attempted if the click destroyed that window.